Two gaps in how user indexes are handled need closing and covering with tests.

First, an index whose name contains 8-bit characters should be stored under a UTF-8 file name on disk. When the table is opened again, the index must still be found under its original 8-bit name.

Second, an index on a single-character column should cover the whole stored width of that column. At levels 4 and 5 that width includes the null byte. Rows with an empty or NULL value should sort first. The index header written at those levels should match the documented layout, so other readers of the file agree with it.

The name-rule test walks a table of cases. Each case gives a level, an index name, the expected status from CreateIndex, and the file that should appear. At levels 4 and 5 the file is prefixed with the table name and "!". At level 3 it is the bare name plus ".ind". All names in the table today are plain ASCII, so nothing checks what happens to a name with high-bit characters. Such a name arrives in the 8-bit code page but has to become a file name. I want a level-5 case and a level-3 case whose expected file paths are the UTF-8 form of the same characters. The hex escapes have to be split into separate string literals so the letter after an escape is not read as part of it.

Creating the file is only half the contract. A table that writes a UTF-8 file name must map it back when it lists its indexes, or the index is lost after a reopen. So for any created case whose name has a byte with the top bit set, I reopen the table and ask Slot for the index. At level 4 and above I ask by the bare name; at lower levels I ask by the name plus ".ind". Slot should return a non-negative position. The check detects the 8-bit name with std::any_of over the name's bytes. I need to make sure the algorithm header is available in this file. The new entries span several lines each, so the case table is easier to read with one case per line.

The second concern is the width of an index part on a ckChar column. At levels 4 and 5 a nullable column carries a null byte after its data. The part should be 2 bytes wide there and 1 byte at level 3. I suspect the part width currently follows the declared character length rather than the stored width, though the code that builds the key description still needs a look. If the null byte is left out, NULL and the empty string can't sort apart from the data in the way the indicator intends.

The test creates a table at levels 3, 4 and 5 with one nullable ckChar column "C" and an index "byC" on it. It then asserts that KeyDescription has exactly one part with the expected width. It inserts "b", an untouched blank row, and "a". The index order must be record 2, then 3, then 1, so the blank row comes first. InStep must agree with the data.

For levels 4 and 5 I also want the bytes on disk pinned, not just the in-memory description. After Close I search the contents of "/db/t!byC.ind" for the header sequence {3, 0, 0, 0, 1, 0, 0, 1, 0, 1, 0, 2, 0, 0, 6, 0}. The test comment describes its fields: entry count 3, distinct, no expression, not unique, one entry for column 1 with part length 2 and kind 0, and an item length of 4 plus 2. Searching for the sequence, instead of reading at a fixed offset, avoids tying the test to where the header sits in the file. Level 3 skips this byte check, since that layout is not the one described.

Both tests reuse the local IndexedTableTest subclass, constructed anew in each iteration so each case starts from a fresh in-memory store, and call TearDown at the end of each iteration except the level-3 one of the parts test, which continues before reaching it. For the level loop, SCOPED_TRACE makes a failure point to the level that produced it.